When forms.xml contains bytes that are not valid UTF-8, the error should name the file, line and column of the first bad byte, whatever follows it. This includes a multi-byte sequence cut short. A wrong position leaves the author unable to find the fault in a large file.

Malformed documents already come back from parseFormsXml as the reader's error with file, line and column. I doubt the position holds up for bad encoding, though. A stream decoder probably either swaps invalid bytes for replacement characters and goes on, or notices the problem only later in the buffer. Either way the reported place would drift from the real one, most likely when a lot of text follows. So I want to check the bytes as UTF-8 myself before the XML reader sees them. At the first failure I report "The text is not valid UTF-8" with a line and column that count characters, not bytes. Valid multi-byte characters such as é on an earlier line must still count as one column each.

The test should put valid accented text before the fault, then a lone 0xFF on line 4 at column 15, followed by some 400 filler elements so the error cannot be taken from the end of input. It should also cover a truncated three-byte sequence that starts at column 19 of a single line. For both, the test pins the full error text, including the "forms.xml, " prefix.